When a file send misses the card's answer, the buffer is handled wrongly. Only a time-out counts as unanswered, so link failures and bad acknowledges slip through. A run whose last reply timed out also leaves the buffer marked open. Any missed answer should make the sender close the buffer itself and mark it closed.

Right now `SendLines` sets `unanswered` only when the status is `kStatusTimeout`. A link failure or bad acknowledge on a line therefore does not count as a missed answer. At the end, the third argument to `EndSenderHold` comes from `LastExchangeTimedOut`. That function asks `ZimoGetError` and matches a hand-kept list of library time-out codes. It is a second, separate notion of "no answer". It also looks only at the last exchange, so the mark is probably left as `kBufferLeftOpen` even though the sender has just issued the close itself. That makes no sense when the file's own CLOSE may be among the lines the card missed.

I'll use `CardAnswered(word)` as the single test for an unanswered line, and always pass true at the end. Once nothing calls `LastExchangeTimedOut`, I can drop it and its declaration, though I still need to check that nothing else uses it. `ProgramWriter::CloseOpenBuffer` gets the same predicate in place of its inline mask check.

Tests should pin down two things. A failure or bad-ack status on any line must make the run close the buffer. A run whose last line times out must end with the mark closed rather than left open.